Two behaviours of the parallel PNG stack writer are not guaranteed. First, when one task of an ordered run fails, the pool should start no task that has not already begun, and the done callback should still be called in order for started tasks, whether or not it asks to stop. Second, when any allocation on the calling thread fails while saving a PNG stack, with any worker count, the program must not crash, throw or leave a mixed-up folder. It should finish cleanly or end with status 1 and an error, with every slice either its old file or its new one.

volio_run_ordered takes a task count, a thread count, a task callback that returns success, and a done callback that sees each task's index and result, in order, and returns whether to go on. The existing tests cover out-of-memory in a task on any thread. Nothing pins down what happens to tasks that have not started when a task fails. A worker may already have taken its next index, and a done callback that returns true after a failure could be read as permission to keep going. I want the rule fixed: a failed task stops every task not yet started, whatever done returns.

For a test to show this, the timing has to be forced, not left to luck. I use a mutex and a condition variable. Task 1 records itself, sets a failed flag and returns false. Every other task, when there is more than one thread, waits for that flag and then sleeps 50 ms. Each worker therefore holds at most one task when the failure happens, so the highest started index must be below max(threads, 2). The 2 covers the single-thread case, where tasks 0 and 1 run in turn and nothing else should follow. I run 64 tasks over 1 to 4 threads, with done both stopping and going on. Sorted, the started list must begin 0, 1. Reports must begin 0 and then -1 for the failure. When done stops, there are exactly those two. When it goes on, any further report must be the next index in order and one that actually started. run must return false either way.

The second part is the stack writer under allocation failure on the calling thread only, using failing_new::Guard with Threads::ThisOnly. The workers keep allocating normally while the coordinating thread loses its n-th allocation. A failed allocation there could throw out of save_PNGstack or crash while workers are still running. Either must show up as a test failure, not as the end of the test binary. So each trial runs in a forked child that writes its stdout to a pipe. The child exits 3 if anything escapes and prints the allocation count when it returns. The parent requires a normal exit with status 0 or 1.

The folder checks matter most. Before each trial I build a folder of three old slices, made from an inverted pattern so each old slice differs from its new bytes. Afterwards the folder must hold exactly the three names, with no temporaries or hidden leftovers. Status 0 means every slice is new. Status 1 must come with an "ERROR: " line. Any slice at or after the first one reported in "ERROR: Writing PNG slice " must still be old. Earlier slices may be either old or new. Because the names are fixed-width, comparing 12 characters after the stack path is probably enough to find which slice is named.

I step n upward for worker counts 1, 2, 3 and 0, where 0 means one per core. The loop stops once a clean run made fewer than n allocations, which means the guard never fired. I check n ends above 3 and below 100000, so the walk neither stops early nor runs away. The file needs mutex, condition_variable, thread, chrono, algorithm, sys/wait.h and FailingNew.h.

If these tests fail, the fixes belong in the pool's stop logic and in how save_PNGstack handles an allocation failure on its own thread. Those parts still need a look. The end-to-end conversion tests probably need matching updates for the error text and for when obstacles are noticed.